The two-workstation test checks only that a fresh host, rereading the installation, finds the first workstation's recorder by name. It would still pass if the stored record had a wrong address or port, or had lost its additional information. The test should show that what the first operator stored is exactly what a fresh host reads back: the recorder's address, port and information rows, not just its name.

Today OtherWorkstationStoresFirst adds "Workstation A Gate" at 10.77.0.1 and presses OK. StoreOverANewerFileIsRefused then rereads the installation through a fresh ReferenceHost. Its findServer check is only an EXPECT, so if the lookup fails, found stays null and any later use of it would crash rather than fail cleanly. I make that lookup an ASSERT_TRUE. Then I compare address, port and the size of additionalInfo in one tuple against 10.77.0.1, 7100 and 5, so a mismatch prints all three fields together. Port 7100 is probably the setup dialog's default, since the test never sets a port; I should confirm that before relying on it. The count of five info entries presumably comes from the template's categories, which I should also check.

To tie the stored count to what the operator saw, the first process checks, before OK, that the recorder manager's infoList model has more than four rows. That shows the dialog filled the new recorder's information from the template and did not leave it empty. This row count shows the same information as the five stored entries, so each check backs the other. The header comment gets one sentence saying that what the first workstation stored is what a fresh host reads. The rule tests elsewhere are being merged and tightened alongside, but this file needs nothing from them.